The command-line tool keeps its own private list of the GNU-style options that it passes on to the window frame: --work-dir, --log-dir, --trace-level and --lang. That list sits apart from the frame's own option handling, so the two can drift. When the frame gains or renames an option, the CLI has to be edited by hand, or it will quietly fail to recognise or forward it. The CLI should accept exactly the GNU forms the frame knows, taken from one shared definition.

Today ParseCliArguments walks a local table, kFrameOptions, of FrameOption pairs. Each pair maps a GNU spelling to the frame's option name. When an argument matches, the value (inline or the next argument) is rewritten as "-name:value" into inv.frameArguments. The table duplicates knowledge that belongs to the frame's command-line parser. A new frame option, or a change to an existing one, has to be mirrored here by hand. I want the CLI to read the frame's own option list instead: CCmdLineArgs::KnownOptions() from app/CmdLineArgs.h, whose KnownOption entries carry a name and probably an optional gnu spelling. Keeping a local table and adding a test that compares the two would catch drift, but it would still leave two places to edit. Sourcing the options directly removes that duplication.

The main edge case is that not every known option has a GNU form. I skip entries whose gnu pointer is null. The loop body otherwise stays as it is. The forwarded text changes from frame->frame to frame->name. I still need to check that KnownOptions returns storage with static lifetime, because frame keeps a pointer into it after the loop, and that the names match what the frame expects after the "-". Anything after the optionsEnded point must still pass through untouched. A test should check that each of the four GNU options is rewritten to "-name:value" in both its inline and separate-value forms, and that an option with no GNU form is not matched.